When the main window closes cleanly, the recovery copies should be cleared as part of the shared close logic. Right now only the Qt window event does this, so the test suite cannot check that a clean close leaves the recovery folder empty.

At present, CloseMainWindow asks about every modified pattern, saves state and the window position, and closes all patterns. It knows nothing about recovery copies. TfmMain::closeEvent calls RecoveryCopies->Close() only after CloseMainWindow returns true, so that rule sits in GUI code that tests can't reach. The recovery test therefore calls recovery->Close() directly and never checks the real close path. I want CloseMainWindow to take an optional ORecovery pointer and close it only once QuerySaveAll has succeeded and every pattern is closed. A cancelled close has to keep the copies.

I'll default the pointer to nullptr so that callers without recovery, or with none kept, don't change. That also means a null check is needed inside. closeEvent can then become a single setAccepted call that passes RecoveryCopies.get(). The header needs a forward declaration of ORecovery and an updated comment. In the test, I'll replace the direct Close with a CloseMainWindow call and assert that the folder ends up empty.